In the settings file, `scheme = HTTP` or `scheme = Https` is refused today, so the default stays in force with no obvious reason. URL schemes are case-insensitive, so any letter case of http or https should be accepted. The request URL should always use the lower-case form.

Right now the "scheme" handler in loadBremsaSettingsFrom accepts only the exact strings "https" or "http". Anything else makes the handler return false, so the value is refused and s.scheme keeps its default. That includes "HTTP" and "Https". The fix is to lower-case the value before comparing. I'll use platform::text::asciiLower, which means including platform/text/text.h. Then I store the lowered form through setText, so later code that builds the URL never sees mixed case. The other option is a case-insensitive compare that stores the raw value, but then the URL would carry odd casing. Normalizing once at load time is simpler.

Other schemes must still be refused in any case. In a test, "ftp" or "FILE" should leave the default "https". The test should write a file per case and chmod it 0600, the same as the existing settings test. It should then check the resulting scheme for upper, mixed and lower inputs and for refused ones, and report the input on failure.